The editor pages for the national annex parameters, such as the EN 1993-1-1 and EN 1993-1-5 sections, label Greek quantities (χLT, λLT,0, β, η and the partial factor γ) with source strings that nobody can read or check. Most of them look like box-drawing characters, and even the readable γ does not say which symbol convention it follows. Anyone reviewing or editing these labels has to guess which symbol is meant. The labels should be written as the real Greek letters in the source and still appear correctly on screen, and they should match the report and reference output for the same clauses.

Right now every editor label in this file that carries a Greek symbol goes through the `_cp` literal. In `Gamma_Row` that literal is applied to a real "γ". Everywhere else the source holds characters that look like box-drawing glyphs: in the `Check_Row` label for `apply_f_to_chi_LT`, in the `NAD_Draw_Editor_Symbol` calls for `lambda_LT0`, `beta` and `eta`, and in the "Abminderungsfaktors" text row. They only make sense through the code page they are later shown in. The screen output is probably right, but the source can't be read. Greek symbols are also spelled one way in `Gamma_Row` and another way in the rows below it.

I want one way to write these symbols: readable Greek letters in the source, converted to whatever the drawing layer expects. That means switching those strings from `_cp` to `_rf`, which is meant for readable text with Greek letters. I don't want to hand-code each glyph again or add per-symbol constants, because the report writer and the reference cases move to the same `_rf` form. Keeping the editor on the old form would bring back the split between screen and report that I'm trying to remove.

Only strings that hold Greek symbols should change. Labels that contain just umlauts or ß stay on `_cp`, which still handles them. The symbol calls whose index argument is plain ASCII, such as "LT,0" or the empty string, need no literal at all. The report strings embed the control sequences (`╬\`, `╬r`, `╬/.`) right next to the Greek letters. The editor labels here don't, but I need to confirm that `_rf` passes those sequences through unchanged, since the report text depends on it. In the EN 1992 editor the subscript "dur,γ" has a Greek letter inside the index argument, so `_rf` must also work for symbol indices, not only for the main symbol.

This can't be done in this file alone. The EN 1996 `Gamma_Row`, the EN 1992 partial-factor heads and the Δc cover rows, the EC3 report writers, and the print reference cases all change in the same step. In those reference cases the "steuerfolgen" text becomes a concatenation: a `_cp` part is joined with two `_rf` parts and `Annex_Theta`. Mixing the two forms in one string has to give the same bytes as a single literal would. I should also look for any other editor or report source that still writes these Greek symbols in the old form, so that no stale copies remain.

The tests should pin the converted bytes, not the source text. Each editor label here (χLT, λ, β, η, γ) should produce exactly the bytes the old literal produced, so the screen looks the same as before. The print reference cases should keep matching their expected output, including the "Schlankheitsgrad Gl. (6.57)" row and the mixed-literal "steuerfolgen" case. That confirms that `_rf` leaves control sequences and umlauts untouched.